The page context menu's Paste entry only works if the main window has first handed the menu a paste handler. When that wiring is missing, Paste stays greyed out and does nothing even though a picture is on the clipboard. The menu should paste on its own whenever the clipboard holds a picture.

Right now PageContextMenu keeps a std::function, m_paste, that the window sets through SetPasteHandler. Build disables the Paste entry when the menu is locked, when m_paste is empty, or when ClipboardHoldsPicture() is false. Run returns m_paste(window_point) only if the handler exists. The menu already holds a MainWindow reference and calls m_window.Import().OpenWithDialogAt for Open File, so routing Paste through a separate handler is an extra indirection. That indirection is easy to leave unwired, and then Paste is silently dead.

I'll have kPaste call m_window.Import().PasteAt(window_point) directly. The entry will be enabled only when the menu isn't locked and the clipboard holds a picture. I'll drop PasteHandler, SetPasteHandler, m_paste and the <functional> include from the header. Wherever the window calls SetPasteHandler probably needs removing, which is worth a look. The test fixture moves onto MainWindowTest. A test should put an image on the clipboard, run kPaste, and check that an image item appears.